When a desktop theme sets its own font, larger or of another family, the program's windows change: the pixel-placed layout shifts, menus and some controls take the theme's font, and dialogs do too. Every window, menu, control and dialog should keep the program's own control font whatever font the desktop imposes, for the whole program or per kind of control.

Today the program sets its font once at start through QApplication::setFont(MakeControlFont()). A theme that later calls setFont for the application, or for a class such as QMenu or QGroupBox, replaces it. The windows are laid out to the pixel, so any change to the font shows in them. In this file, FileListPage builds its context menu and view-mode menu as child QMenu objects. A menu is a window of its own and does not inherit the page's font, so each menu gets setFont(MakeControlFont()) directly. Setting the font on the page alone would not reach them.

The same gap is in other places. The main window, the About window and the main menu's menus each get the font set on them. Group boxes with their own style sheet and the explain page's buttons take the font of their class, not their page, so they need it too. Dialogs belong to no window, so start-up and the tests should move to a HoldApplicationFont helper that keeps the application font in place. I still need to look at how that helper does it. One test should change the desktop font for the whole program and for each control class, then compare every tab's picture before and after. It should also check that each named menu uses Arial at 8 points. A second test should check that a QMessageBox keeps that font after the application font changes.